The Settings entry in the main window's button menu does nothing when clicked, so users have no way to reach the file-type settings from the main window. Clicking it should open the settings dialog, which takes care of applying whatever the user changes.

Today TfrmMain::mnuBtnSettingsClick has an empty body, unlike mmCommentChange next to it, which does work. The settings dialog class TdlgSettings exists, with a "Dateitypen" group of checkboxes and buttons, but the main form never shows it. I have the handler run the dialog modally through dlgSettings->exec(). That means including the dialog's header. The pointer is guarded against null, since I still need to check where dlgSettings is created and whether it can be unset when the menu fires.

The dialog applies its own changes, so I ignore exec()'s return value rather than branching on accept or reject. Any refresh logic stays out of the main form. The sibling handlers for help, update and about stay empty for now. Alongside this, the dialog's group box, checkboxes and buttons get accessible names taken from their captions, so the newly reachable dialog reads properly to assistive tools. A test should check that the menu action opens the dialog modally and that nothing crashes when no dialog instance exists.